On high-density screens the canvas goes wrong in two ways. At a fractional device pixel ratio, the backing image is rounded down, so the last partly covered row and column of device pixels at the window's right and bottom edges is never painted. At a whole ratio such as 2, one-pixel lines do not take the exact pixel-run path used at ratio 1. They should draw as the same crisp pixels as at ratio 1, scaled up, so the picture matches across screens. The image size must also agree whether it is set at construction or when the ratio changes.

Today the canvas sizes its image with `scaled`, which returns the logical size at ratio 1.0 and otherwise floors logical × ratio. The constructor and `setDevicePixelRatio` both do this. At a ratio like 1.5 and an odd logical width, the window covers half a device pixel more than the image holds, and that sliver is never painted. I want both places to round up per dimension so every device pixel the window touches is covered. I will put the rounding in one small helper and call it from both places, so the two sizes cannot drift apart. At whole ratios, rounding up and rounding down give the same size, so nothing changes there. I will leave `scaled` as it is, because other callers probably rely on its floor. One thing to keep in mind is that a product of logical × ratio that lands a hair above a whole number in floating point would round up by one. That is worth a check in a test.

In `line`, a one-pixel line takes the `thinLine` pixel-run path only when `m_dpr == 1.0`. At any other ratio it falls through to the general path built around `centre` and `off`. That makes a ratio-2 picture differ from a ratio-1 picture scaled by two. I will widen the condition to any whole ratio, meaning `m_dpr` equals its own floor. In that case each logical pixel of the run becomes an n × n block of device pixels. Fractional ratios still take the general path, because a pixel grid at those ratios cannot be mapped onto whole blocks.

Inside `thinLine`, the fast path walks raw memory with strides and starts at `r1 * stride + c1`. It treats the logical endpoints as device indices, which is only correct at ratio 1. So I will also require `m_dpr == 1.0` there. The per-pixel loop that follows used to write one pixel when `inside(c, r)` held. I will replace that write with a plot of the n × n block that begins at (c·n, r·n). Each device pixel is clipped against the image's width and height on its own. That keeps clipping correct for lines that run partly off the canvas, and for blocks that straddle the right or bottom edge. At ratio 1 the block is a single pixel, so a clipped line drawn through the slow path looks exactly as before.

The dirty region has to change as well. The bounding rectangle is in logical pixels, but at ratio 2 the pixels actually written span twice as far. Passing the logical `bound` to `invalidate` and `touch` would leave half the line out of the repaint. I will map the bound through `deviceRect` before using it. I assume `deviceRect` turns logical coordinates into the device rectangle the general path already uses, but I should check that it covers whole blocks at the far edge. At ratio 1 it should give back the same rectangle, so that case is unchanged.

I considered sending whole-ratio thin lines through the painter with a scaling transform. Its pen and rasterisation rules do not promise a pixel-identical copy of the Bresenham run, and it is slower for the short lines that dominate. Plotting blocks by hand is simple and exact.

Tests should draw the same thin lines, steep, shallow and partly off-canvas, at ratio 1 and at ratio 2. Each ratio-2 image should match the ratio-1 image scaled by nearest-neighbour. At ratio 1.5 with an odd logical size, the image should be the rounded-up size, and it should be the same size whether it was built by the constructor or by `setDevicePixelRatio`. The reported dirty area after a thin line at ratio 2 should include the whole drawn block.